The doc comments for `create_live_file` and its judged-target overload are out of date. The function that makes a judged save target is now `reach_save`, but the comment still sends readers to `judge_save`. The comment also never says that another user's file is refused. Bring both comments in line with what the code does.

The header comment for `create_live_file` lists what it refuses: a folder, another user's link in a shared folder, and, given `in_use`, a listed file other than `own`. It leaves out another user's file. Every save refuses that for anybody but the superuser, so a reader of this comment would expect to be able to write such a file live. I am adding it to the list in the same parenthetical style the comment already uses.

The overload that takes a previously judged target says the target comes from `judge_save`. That name is being renamed to `reach_save` in its own header and implementation, and the `JudgedSave` alias becomes `ReachedSave`. This comment has to point at the new name too, or it refers to something that no longer exists. The `judged_save.hpp` include in another file keeps its name, so I am only touching prose here. This file needs no test of its own. Whether another user's file is really refused should already be covered by the save-check tests, and that is worth confirming.